HotReloadManager copies its options object twice during construction: once when the factory passes it to the constructor, and again when the constructor stores it in its member. The options should be moved through instead, so building a manager avoids needless copies of what may be a nontrivial configuration.

Right now NewHotReloadManager passes `options` to the private constructor by name, even though it already moves the neighbouring arguments such as `onReload` and `*initial`. The constructor then initializes `options_(options)` from its own parameter. If both functions take the options by value, and probably they do, since the other sink arguments are moved in the same calls, each step makes a full copy. Any heap-backed fields inside the options object get duplicated twice for no benefit, because neither local is used again after being passed on.

The fix is to apply `std::move` at both places, matching how `onReload` and `initial` are already handled. I am not switching to a const reference parameter, because moving fits the by-value sink style the rest of this signature already uses. First I should confirm that `options` is not read after these points, for example in later initializers or in the constructor body, since a moved-from object would break that. The observable behaviour stays the same, so the existing tests should cover it. At most, a test could check that the manager still reports the options it was built with.